When the saved config file holds none of the game's settings (it is empty, is binary garbage, has only another section, or has only unknown keys), the game still reads it as a settings file and gives each key its own default. That puts Menu on the button the keyboard sends as Escape. Such a file should act exactly like having no config file: fresh-install defaults.

Right now readConfigFile treats any file it can open as a settings file, so every key it doesn't find takes that key's own default. The old test pins this down: an empty file gives volume 80 and bindings {1, 2, 2, 3, 0, 4, 8}. Those per-key defaults differ from the fresh-install state, and on a first run with a stray or damaged file the player loses the expected Menu button. I want the reader to first check whether the file holds at least one recognised setting. If it holds none, it should leave the current state alone, as if the file were missing. I'd rather decide this by "no known key found" than by file size, because a file with text in it can still carry nothing we use.

The test should cover an empty string, a PNG header with embedded NULs, an [Other] section with a volume-looking key, and a [Config] section with an unknown key. Each one starts from setBuiltInBindings and volumePercent 0, and afterwards volume must still be 0, windowMode 1, and bindings {0, 1, 0, 1, 2, 3, 4}. A file with one real key, "3Dアクセラレータを使用しない=0", must still fall back to the per-key defaults for everything else.